On POSIX the replay's private store is moving from a file in a temporary folder to the filter library's in-memory store, so that nothing from a run reaches disk. That store lives inside the library, and the tool cannot read traces back from it. Today the trace audit reads back every untraced-looking request and would count each one as missing. Such traces should be treated as written.

Today TraceAudit::Written returns true at once for a request the filter rewrote. For one the rule would not rewrite, it returns true if the path is already in confirmed_. Otherwise it bumps readBacks_ and calls TraceWasWritten. With a memory store that call looks in the tool's own store, not the library's, so every such request would look unwritten, set off a retry, and count as a fault. A memory store refuses no trace short of running out of memory, so counting these as traced is sound. I plan to ask TraceCanBeReadBack once, in the constructor, and keep the answer in readBack_. When it is false, Written returns true for non-rewriting requests before any read-back or confirmation. Asking per request would also work, but it means a store lookup on every call. Asking once does require that PrivateStore is set up before TraceAudit is built, so I document that in both headers.

CheckTrace needs the same treatment. TraceStoreName now describes the current store instead of resolving a file path. Tests should pin down three things. Under a memory store, no read-backs happen, readBacks_ stays zero, and no fault is recorded. Under a file store, the old behaviour holds. On Windows, TraceCanBeReadBack is always true.